When a video plays in the media viewer, its control row with the scrub bar and buttons is not laid out properly. The row is sized from a height-for-width that, without an error banner showing, comes back as no answer at all. The row then ends up with a meaningless height and the controls do not sit inside the window. The row should lie along the bottom of the viewer, as tall as it asks to be, with its bar visible inside it, whether the information panel is closed or open.

In MediaViewer::layOut the video row's width is the full width, less MetadataPanel::width when showInfo_ is set. Its height is taken straight from videoControls_->heightForWidth(rowWidth), and the geometry is set at fullHeight - rowHeight + rise. My understanding is that only a shown error banner makes the row's height depend on its width. Without one, the row reports no height-for-width, and heightForWidth yields -1 in that case. The row then gets a height of -1, and its top sits just below the bottom edge. The scrub bar and buttons end up with no real space.

The fix is to ask hasHeightForWidth() first. If it is true, I use heightForWidth(rowWidth), so the banner case keeps wrapping by width. Otherwise I fall back to sizeHint().height(). I could instead clamp the -1 or always use sizeHint, but clamping gives an arbitrary height, and always using sizeHint would lose the banner's width-dependent height. A comment at the call site should say why the branch exists. Probably the banner path deserves a look later too.

The test should open a short playable clip in a 1200 by 800 viewer, with the information panel closed and then open, and wait for a frame. It should check that the row's height equals its sizeHint height and that its geometry lies within the viewer. Its bottom should be within 8 pixels of the viewer's bottom edge. The scrub bar, mapped into the row, should have positive height and lie inside the row. Saving a render for the closed-panel case gives a picture to look at.